Choosing the storage classes for a decision node (flop, turn or river, the root street, the file format) is tied up with tree nodes, the deal tree and solver state. Testing that choice means building a full tree through the command layer and preparing the solver, and those tests also mix in preparation constants, counters and materialisation. I want the store choice to depend only on plain inputs: street, action count, hand counts, board layout, root street, compression kinds and whether the format is at least 5. It should then be testable on its own, with small hand-picked numbers.

Right now `CreateNodeStores` takes a `TreeNode&`, a `DealTree`, a layout, a counters array and the settings. It returns early for non-decision nodes and resets both stores and `materialised`. It then switches on the integer `node.street`: a `PlainStore` of width `deal.hands.size()` on street 1, a `CompositeStore` over `deal.turn_hand_counts` on street 2, and arena stores on street 3. At the end it adds the regret store's value count to `counters[node.street]`. So one call chooses classes, mutates the node and does storage accounting. The only way to exercise it is the `TreeBuildTest` fixture: `FullRanges`, `Situation`, `Run("build_tree")`, `PrepareSolver`. The test file covers much more than the factory, including `g_iteration_cap`, discount constants, `CopyStorageCounters`, forgotten streets and `MaterializeNode`.

The cause is that the factory reaches into tree and deal types for things it only needs as numbers. I'll make it a pure function. It takes a `Street`, an action count, the flop hand count, the turn hand counts, an optional `BoardLayout`, `make_strategy`, the root street, the `CompressionKinds` and `format_at_least_5`, and it returns a regret/strategy pair. The caller keeps the decision-node check, the reset of `materialised` and the counter update. I could keep the `TreeNode&` signature and build fake nodes in tests, but that still needs a `DealTree` and still leaves the counter side effect, so testing stays indirect. Using the `Street` enum rather than bare 1/2/3 also reads better in the full-width rule: river root, or turn root with format at least 5.

The guard clauses stay as they are. A river node with no layout, or with a layout whose `actions` differs from the action count, still calls `Fail("no board layout for a river node")`. Any other street still fails with "decision node off the streets". With `make_strategy` false the strategy pointer stays null on every street. Compressed kinds keep the uncompressed class of the same width, so `ArenaStore16` or `ArenaStore32` holds for the regret store and `ArenaStore32` for the strategy store, whatever the kind.

Other code has to follow. Whatever built stores from a node (`CreateNodeStoresOfState` and its users in preparation and materialisation) must now pick the layout by action count, pass the hand counts from the deal tree, store the result on the node and add to the counters itself. The tree builder is moving to a `GameTree` with `Street`-typed streets and no longer sets solver constants such as the discount exponent and cap. Those probably belong in solver preparation, and the tests removed from this file for constants, counters and forgetting or materialising need a home in the preparation or solver tests. I still need to check they get one.

The new tests need only hand counts and a layout. For the flop, asking for a strategy store should give two `PlainStore`s, and `GetHandCount(-1,-1)` should be 1081. For the turn with no strategy store asked for, the regret store should be a `CompositeStore` with three turn slots for counts {40, 41, 39}, `GetHandCount(1,-1)` should be 41, and the strategy should be null.

For the river I'll make a two-action layout over boards {30, 31} and {29, 30} and run a table of cases: flop root with format at least 5 gives narrow, turn root without it gives narrow, turn root with it gives full, and river root without it gives full. Each case checks the regret class both ways, the strategy class, and a value count of 2 × (30 + 31 + 29 + 30). This pins down the width rule directly, with no tree.